The element round-trip benchmark times the real page handler and an empty handler once each and prints their ratio. A short burst of load on the machine during either run skews that ratio, so the figure jumps between runs and cannot be trusted for comparisons. I want the benchmark to give a stable ratio that a brief disturbance affecting only one side does not throw off. It should still run the same message count against both targets, and it should still fail clearly when either run yields no measurement.

Right now main builds one "measure" message and calls kw::test::Play twice. The real handler goes first, with "connect\nwait 300\n" in front of the message. Then the empty handler is called with "--class KWPAGE.EmptyHandler". MeanMicroseconds takes each output, and the two means are divided. Each side is a single sample taken back to back. If the machine gets busy during one of those windows, that side alone absorbs the load and the ratio moves. That ratio is the figure the file exists to produce.

My fix is to alternate the two targets over a fixed number of rounds, five, and collect each side's means into a vector. Then I sort both vectors and take element Rounds / 2, which is the median because Rounds is odd. Alternating real and none inside each round means a burst is likely to hit both sides rather than one. The median throws out the outliers in a way that averaging all rounds would not.

The connect and 300 ms wait only need to happen before the first real-handler run. I assume the connection persists across Play calls, and that probably needs checking. So later rounds send just the message. The no-measurement check stays in place but now runs every round, printing both outputs and returning 1 on the first failure. DestroyWindow(empty) moves to after the loop, because the empty handler window has to exist for every round. The output line should state the round count and that the figures are medians. I'm adding <vector> and <algorithm> for the storage and the sort. A sanity check is that the reported ratio stays close across repeated invocations while other load runs in the background.